The company stock list and the company products list build their whole JSON reply as one string in memory. Each also loads every row into a dataset first. For a large company catalogue this can take far more memory than the server should use. These two replies should be produced and sent without ever being held entirely in memory, with the same JSON content as today.

Today GetProductStock opens a DataSet with OpenQuery, and ListCompanyProducts fills one with QueryToDataSet. Both then turn the dataset into a std::string with DataSetToJsonText, using dataset names "produtoestoque" and "produtoempresa" and the flags true, "", true, true. So every row exists twice in memory, once in the dataset and once in the text, before anything is sent. Other big catalogue lists, such as ListAppProducts, ListProductPrices and ListPeople, are moving to a spooled text type from util/text_spool.h. That type can move to a file as it grows, and the web layer can send it through ReplySpooled or a Spooled route form. I'll follow the same pattern here rather than try to shrink the dataset, because keeping the full result as a std::string is what costs the memory.

In this header the only change is that these two declarations return SpooledText, plus the include. The bodies become QueryToJsonSpool calls with the same dataset names and flags, so the JSON should stay byte-identical. The routes that serve these two operations probably still expect a std::string and need to switch to the spooled reply form; I still need to check that. A test should compare the spooled output with the old DataSetToJsonText output, both for an empty result and for one large enough to spill to a file.